The component library now keeps its headers in category subfolders (office, editing, instruments, charts), and the shared temporary-folder helper now takes a name and hands back its path in a different form. The main-window handler tests still use the old flat include paths and the old helper usage, so they no longer build. The colour-switch test also insists on one exact AVI file name, which is brittle. Bring the tests in line with the reorganised headers and helper so they build and run again. They should keep checking the same behaviour and follow the project's formatting.

This test file drives the main window from its form description. Its includes still name the component headers flat: AdvGlassButton.h, AdvTrackBar.h, VrCounter.h, VrEdit.h, VrKeyPad.h and VrTrackBar.h. Those headers now sit under office/, editing/ and instruments/, and the main window's own sources are moving to the same paths. So each include becomes its prefixed form. FormResizeInThreePanelStates reads GradFill5->GetHeight(). I think the test reached TGradFill only through some other header until now. The camera-controls source includes charts/SDL_gradfl.h directly, so the test should include it itself rather than count on a transitive include that may no longer exist.

The fixture and the colour-switch test both use TTempFolder. Today they call Path().string(): the fixture passes it to the EnvScope for SKARVEL_REGISTRY_DIR, and the test assigns it to CaptureDir. The helper now takes a name at construction, so I name the settings store "skarvel-main" and the capture folder "skarvel-captures". Path() is probably a string now, or at least converts to one, so the .string() calls go. Before I settle this I'll check the helper's header to confirm what Path() returns. The directory iteration below relies on it converting to a filesystem path.

The colour-switch test currently builds captures.Path() / "switch_00001.AVI" and asserts that file exists. That ties the test to the numbering and naming scheme, when the point of the test is something else: switching to colour ends a running recording, and the SER output becomes an AVI. So I walk the capture folder, keep an entry, and assert that its extension is ".AVI". If the folder is empty, the path stays empty and the extension check fails, which is right: a missing file should fail here. One weak spot: if several files appear, the iteration order decides which one is checked. Since the folder is fresh and only this recording writes to it, one file is expected, but the assertion doesn't prove that. The ffprobe step still runs only when ffprobe is on the PATH, and still expects "128,96\n" for the 32 by 24 sub-frame settings.

The rest is tidying that the formatter or a compiler warning would raise anyway. In the keypad table test, the loop over the pair initializer list copies each pair, so I bind by const reference. Single-statement loop bodies go on their own lines: the nine-tick timer loop and the fgets loop in RunCommand. The four guarded EXPECTs in the resize test collapse into two braced blocks, one for row.levels and one for row.balance. That keeps the checks the same and removes the repeated conditions. The long ffprobe command string gets rewrapped to fit the line width.

Other code moves in step and the test should just compile against it. The main window's sources drop the AdvMenus include, Sub is now assigned a TSubframeRect, and keypad placement reads at.y in lower case. None of this changes what the test asserts. The keypad digits, idle-close ticks, resize layout and export state all stay as they are.

What the tests must keep pinning down is unchanged. Ten idle ticks close an open pad, and nine do not. At each width the levels and balance panels stay inside the client area. The gradient fill matches Panel1's height. A colour switch during a recording leaves the exporter idle in colour mode 1, with an AVI file in the capture folder.